A paid value typed on the notice row should survive the notice being switched to worked and back to paid in lieu, even when the calculation is saved and reopened in between. Right now the test covers only the in-session round trip. A reload while the row is hidden must not lose the value.

The test APaidValueOnTheNoticeComesBackWithIt loops over kFiguras. For each one it types a paid value, switches the notice to worked, and checks that the row leaves grade(f.pagos). It then switches back to paid in lieu, runs refazReflexos, and expects the row with f.avisoIndenizado and "100,00" in entrada. That `entrada` is probably a handle captured before the toggles. After a reopen it would point at a stale grid, so the check has to look up grade(f.entrada) fresh.

I want to pin down the case where the calculation is saved and reopened while the row is away. If the hidden value lives only in memory, it vanishes on reload. So the value has to be written into the calculation's file and read back from it. That fix belongs in the save/load code, which I still need to look at to see whether hidden rows are persisted today. In the test I add salvarCalculo() and reabrirCalculo() after the row disappears and before escolheAviso(f, true). Running this for every figura covers each notice layout.